The benchmark runners and render tests still have single-statement `if` and `for` bodies without braces. That is inconsistent with the rest of the code and makes later edits more error-prone. Every such body should be braced, and behaviour should stay exactly the same.

In `RunFrameLoop`, two bodies are single unbraced statements. One is the `break` taken once enough frames have run and enough seconds have passed. The other is the `return 1` taken when `SaveFrame` fails. The surrounding code already braces its multi-line bodies, such as the `draw` failure branch and the readback error branch. These two are the odd ones out. The same pattern shows up in the SFML, SDL and Allegro runners and in the sprite render tests, where nested `for` loops and early returns sit without braces. I am adding braces everywhere and changing no logic. A lint-only rule or a formatter pass could enforce this later, but the existing code is fixed by hand now.

The conditions themselves have to stay as they are: `>= options.frames && elapsed >= options.seconds`, and the `max_frames` bound on the loop. Nested loops need matching closing braces so that no statement moves into the wrong scope. No new test is needed. The existing render tests and runner output should come out the same, and a build plus the test suite is enough to confirm nothing shifted.